When the bus search probes an address, it only learns whether a clean answer came back. It cannot tell silence from garbled traffic, such as two instruments answering at once. The search needs that distinction to spot duplicate addresses. The probe wait should also be something the caller can pass in.

Today probeByteParam takes an address, parameter coordinates and an int32 out-parameter. It returns only a result code. In the duplicate-address test, probing address 3 fails just as an empty address would. Nothing lets the search see that bytes actually arrived but did not decode. That is the signal a search needs to flag a collision rather than skip the address as vacant. I want the probe to return a small ProbeAnswer carrying the result, the decoded value and a heardAnything flag. The caller also passes the wait in milliseconds, taken from probeWaitMs(), so the search can control timing explicitly.

A struct is cleaner than adding a second out-parameter, and it keeps value and status together. Every caller of probeByteParam in the search code probably needs updating, and that still needs a check. The test should pin three things. At the doubled address, the result is not kOk and heardAnything is true. At the single instrument, the result is kOk. The value there is 0x52.